The command-line loader, zubload, currently has to build the whole GUI window on Qt's offscreen platform, just to learn the window's design-time choices, including the sixteen default model names. That makes a headless jig tool depend on widgets. The loader should run on Qt Core alone. It should still start from exactly the same default model rows as the window, so a script gets the same behaviour as the operator. The list of default models must live in one place that both the window and the loader can read.

Right now TForm1::CreateControls fills CmbModel from sixteen QStringLiteral entries written inline, from "Model 01 motion sensor V1.6" through "Model 16 multi board", and selects row 1. The list lives only inside the widget code. LoaderRun::Prepare therefore constructs a TForm1 and reads the choices out of its combo box and other controls, and main forces QT_QPA_PLATFORM to offscreen. The real cause is that these default rows are owned by the form rather than by the model catalogue.

I want to move the names into the image list header as a constexpr std::array of sixteen const char* entries, next to ImageListCapacity, which already describes how many rows CmbModel can hold. The form builds a QStringList from that array, converting each entry with QString::fromUtf8, and passes it to makeCombo. The default index of 1 stays as it is. The loader fills its own choices from the same array, so it never needs the form. I could instead have kept a QStringList inside the form and exported it, but that would keep the loader tied to the app layer and to Gui types. Plain C strings in a core header suit a Core-only binary.

The form now needs to include image/ImageList.h. I am also sorting the include block. On the loader side, Prepare builds a DownloadEngine directly from the choices, and main uses a plain QCoreApplication subclass. Sixteen rows is under the twenty-row capacity, but the loader should still clamp the stored row against the capacity. A test should check three things: the window's combo box holds the array's rows in order with row 1 selected, the loader's design choices list the same names, and zubload runs without any GUI platform plugin.